The sources are formatted inconsistently. Short loops put their body on the same line as the `for`. Some `if`/`else if` chains in the sync dispatch are packed onto single lines while similar code is not. One test function is written as a one-liner. The big `cases` table in the `OnSync` dispatch test has ragged columns, and a trailing comment in the display tests is out of line. I want the touched test and dispatch code reformatted into one consistent style so that formatter runs leave it unchanged and reviews only show real edits. Behaviour must not change at all.

Right now the clock and sync tests, the display tests and the `onSync` dispatch mix styles. Loops like `for (int i = 0; i < 60; ++i) presentFrame(FrameBuffer32);` keep the body on the header line. So do the `resetFields` loop over `showCast().scenes` and the `finishedCount` accumulation. In `onSync`, cases 3, 6 and 7 run `if ... else if ... else if` chains with each branch's statement on the condition's line. The `OnSync.DispatchTable` initializer packs three `{scene, event, field, value}` entries per row with uneven padding. `countTimer` is a one-line function, and the `display.screen[0] = 1;` comment doesn't line up with the `(319, 199)` comment under it.

None of this is a bug. The code just doesn't match the style the formatter would produce, so any future formatter run would churn these lines alongside unrelated edits. The rule I'm applying follows what the formatter wants. Loop bodies go on their own line. Multi-branch if chains get one statement per line. Function bodies are not collapsed. A lone `if` without an `else`, like case 4's `if (event == 153) foc.finished.store(1, relaxed);`, stays on one line, and I leave those alone.

I'd rather run the formatter over the affected files than hand-tune spacing. Hand edits would drift again, and mechanical output is easy to re-verify. For the dispatch table, the formatter bin-packs the braced list into two entries per row and aligns the columns. With 29 cases, the last row holds the single `{13, 153, "none", 0}`. I could force one entry per line with a trailing-comment trick, but two per row keeps the table readable.

The main risk in a mass reformat is silently changing content. In the table I'll check that every scene/event/field/value tuple survives in the same order. That includes the less obvious ones such as `{6, 144, "anim1.syncMode", 66}` and `{7, 3, "group.syncMode", 4}`. In `onSync` I'll confirm each `else if` still attaches to the same `if`, that `spiral.trigger(int32_t(event) - 1)` keeps its cast and offset, and that each `break` stays after its chain. Comments like `// virtual time 1000 ms`, `// (0, 0)` and `// presentations 0, 3 and 6` must stay on the statements they describe.

No new tests are needed because the intended behaviour is identical. The existing suite is the check. `ClockTick` still needs 1000 ms of virtual time after 60 presentations. `OnSync.DispatchTable` still needs exactly the listed flag effects per scene and event. `HeadlessDisplay` still needs 59 timer runs and three PNGs written out of seven presentations. If all of those pass unchanged and a second formatter run produces no edits, the change is complete.